The converter page has a "graphic preview" option for Signals output and the GPS settings have a "Preview" option, but ticking them does nothing during a conversion. No graph of the channels appears, and no map of the GPS track appears. Users want both windows to open and fill in live while a recording converts. The graph should show each channel with its name and range. The map should be scaled to the recording's GPS area and draw fixes as they arrive. Hovering a fix on the map should mark that moment in the graph. Both windows should close with the main window and keep their placement between runs.

At the moment, ConverterPage only collects options and shows results. Nothing connects the request that StartConversion builds to any preview window. The conversion side already exposes hooks on the request: on_source_start carries a SourceStart with the writer setup columns, expected_points, has_gps and gps_range. There are also on_signals_row and on_gps_fix. The preview forms TGraphPreviewForm and TGpsPreviewForm exist and can be fed through those hooks. What is missing is the code that creates the windows and connects the hooks to them, so I am adding one entry point, AttachPreviews(request, ini_path). The main window calls it right after setting up its progress callback and before it starts converting.

The graph runs only when request.options.graph_preview is set and output_type is Signals. The map runs when request.gps.show_preview is non-zero. If neither applies, I return early so the request is left untouched. The windows are created lazily on first use and parented to the page. That gives them a place for their ini_path settings, and reusing them across runs keeps their placement. I clear WA_QuitOnClose on both windows so that an open preview cannot keep the application alive. The map gets a time-mark callback that calls MarkTime on the graph, but only while the graph is visible.

At source start I reset the graph to the number of columns. The slot count is expected_points with a minimum of 1, because a recording with no duration still needs one slot. I name and range the channels from index 1, and I stop before kGraphMaxChannels, since slot 0 is probably time. When GPS is present and the range is non-empty, I set the map area in degrees and clear the old track. I also reset last_gps_fix_time_ there, so a later source does not inherit the previous source's clock.

Redrawing on every row or every fix would stall the conversion. Instead I coalesce the work: a pending flag plus QTimer::singleShot(0) defers a single UpdatePreview or Redraw to the next event-loop pass. The progress callback already calls processEvents, so the timer fires regularly during the run. I considered redrawing from the progress hook directly. The main window owns that hook, though, and chaining onto it would be fragile. For the graph's absolute time I prefer the latest fix that has both time and date valid. Without such a fix I fall back to time + time_base. Fixes are added to the map only when it is visible and FixBelongsOnMap accepts them.

For closing, I install an event filter on window() the first time a preview is made. When the main window hides non-spontaneously, it is closing, and I close both previews. A spontaneous hide means the window was minimised, and the previews stay open then. The header needs forward declarations, the hooks, the getters graph_preview() and gps_preview() for tests and screenshots, and the pending flags. The main window has to call AttachPreviews with its settings path. The About text should also credit GeoNames for the map's place names.

A test should convert a simulated recording with the graph preview turned on. It should then check that both getters return windows and that the graph received the column names. It should check that hovering a mid-track fix marks the graph, that a second source clears the track, and that closing the main window closes the previews while minimising it does not. The screenshot tool can exercise this same path.